Today the editor gives no way to change when a lyric string happens. To fix a timing, the user has to delete the string and insert it again. Users want to move the chosen string to the position set in the Measure/Beat/Click fields, and to nudge it earlier or later by a chosen grid step, either alone or together with the strings after it in its track. Every such move must be undoable and redoable like typing.

The history header already has step classes for edits such as typing and row changes, each holding a reference to the window and replaying its change. Moving strings in time needs two more step kinds. One kind holds a list of single-row moves, from Move To, a plain nudge, or a run of taps. I'll keep those moves in the order they were done. Undo takes them back from the last, and the focus lands on the first string moved, while Redo ends on the row the last move reached. A tap run keeps growing one step, so the step needs an Add method. THistory also needs a way to get at its latest step, which must never grow past the clean state. The other kind is a block shift with the following strings. It is a separate step because one shift describes it better than many per-row moves. For it I keep the chosen string's row from before the shift, so Undo can put the focus back there.

Both steps need types from Move.h, so that header gets included. Elsewhere, the window needs RowsRearranged to rebind the controls that now show other rows. It also needs Edit menu commands and a grid-step submenu. Tests should pin down undo/redo order, where the focus ends up, and that a tap run's step stops growing at the clean state.